In the tvsetup menu, pressing Enter on a button slot should open its dialog as a modal box owned by the main window. While the dialog is open, the main window must be disabled. Cancelling must re-enable it and leave no pending changes, so the window then closes without a "save changes?" prompt. Nothing checks this path today, so a regression could leave the window stuck disabled.

The menu tests already drive a TvsetupSession through arrow keys and check Selected(). None of them goes past selection into a button dialog. I want a test that moves down twice to slot 1, presses VK_RETURN, and waits for a standard dialog of class "#32770" belonging to the program's process. It then checks that s.Window() is disabled while the dialog is up. Probably the button dialog is modal, so it should disable its owner. If the owner is not passed through correctly, the main window stays enabled, or it stays disabled after the dialog goes away. The test makes either failure visible.

To cancel I post WM_COMMAND with IDCANCEL instead of sending Escape. That avoids depending on which control has focus. I poll until the main window is enabled again and the dialog handle is no longer valid, because the two happen asynchronously. Cancel must not mark anything as changed, so I send SC_CLOSE and expect the process to exit. I also expect FindMessageBoxes to come back empty, meaning no unsaved-changes prompt. The timeouts are generous because the dialog starts in a separate process.